The Windows side of the test child program answers only a few child names, and any other name exits with 125. That leaves two cross-platform scenarios untested on Windows. One is a child that sends a console control event to everything on its console; the event should stay with the child and never reach the spawning shell or the test. The other is a child that starts a worker meant to outlive it, then either exits or waits. Both need to exist on Windows so these behaviours are checked there too.

Right now `run_platform_child` dispatches to helpers such as `record` and falls back to 125 for any name it doesn't recognise. I need three more names. "signal-group" is Windows' nearest thing to signalling one's own process group. It calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)`, which reaches every process on the caller's console, and then sleeps for 5s. If the event somehow doesn't kill it, it returns 3, so a survival can't be mistaken for a clean kill. The matching test expects the termination code to be `STATUS_CONTROL_C_EXIT`. That both shows the event arrived and shows the test process, which is not on the child's console, survived.

"leave-worker" takes two arguments and uses the second as what to do next. It behaves the way a program that means to outlive its parent does. It sets the child variable to "worker" so its child runs the worker path. It re-launches `this_program()` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and `FALSE` for handle inheritance, which gives the worker no console, a group of its own, and none of the parent's handles. It closes both returned handles and writes "worker <pid>" on stdout so the caller can find the worker. Then it exits if told "exit", and otherwise sleeps 60s.

On POSIX the "setsid" and "daemon" variants would differ, but on Windows a process stays in its parent's job regardless, so one path covers both. I'll say so in a comment rather than write fake variants. A failed `CreateProcessW` or a failed write returns 3. The worker itself only sleeps for `patience`, so it stays bounded even if nobody ends it.